Three configuration parsers read the same CG text layout: lines before CG_START are skipped, CG_END ends the text, each RU_START begins a block, and every other line is a key. Each parser carries its own copy of this loop and its own "CG_START not found" and "RU_START not found" errors. The copies have already started to drift in small ways, and any fix to the layout has to be made three times. I want the walk written once and shared, so that all three parsers read the layout the same way. What each one accepts and rejects, and its error text, should stay as it is.

Today parse_cg and parse_list each run a loop over zu_conf_next_line. The loop watches for CG_START and CG_END and skips anything before the start. On RU_START it does the parser's own block work, and it hands any other line to cg_key or list_key. After the loop, each one fails with "invalid configuration, CG_START not found" if no start was seen. It fails with the matching RU_START message if its block counter, n or *n, is still zero. zu_parse_vmdk_new_conf runs the same loop a third time, but it tracks an any_block flag instead of a counter. That is the drift: the same rule is written three slightly different ways.

I plan a shared walker in the CG text header. It owns the line buffer, the started and any_block state, the markers and the two closing errors. It takes two callables: block() for each RU_START and key(line) for every other line after the start. If either returns non-zero, the walk ends with -1, and the callee is responsible for filling err. I make it a header template rather than a function with function pointers and a void* context. Each parser's block work needs several locals: the heap, the slot array, the counter, the feature bits, and in the vmdk case the matched flag. Lambdas that capture by reference keep that code in place and readable. Because the template body lives in the header, the header has to include cstring for strcmp and the debug header for ZU_LOG_INFO.

The bodies of the parsers hardly change. In parse_cg the block lambda keeps the ZU_MAX_RUS check, take_slot and zu_parse_ru_details. A failed block still stays in its slot, as the comment says, because the caller frees the CG whole. In parse_list the lambda keeps the rus_cap check and frees a freshly allocated slot on failure, since the caller frees only the counted blocks. The vmdk parser's lambda skips blocks once matched is set, and otherwise parses and updates matched. Everything after the walk stays where it is: the n_rus check in parse_cg, the success log in parse_list, and the "not matched" check in the vmdk parser.

Replacing "n == 0" with the walker's any_block needs one check. In both counting parsers, a block that succeeds always increments the counter, and a block that fails ends the walk. So "some block succeeded" and "the counter is non-zero" are the same thing. The vmdk parser used to set any_block before it did the block work, and now the flag is set only after a successful block. A failing block returns -1 anyway, so the difference never shows. One more point: the block lambdas return the result of too_many_blocks, 0 and -1 from one body. That only compiles if too_many_blocks returns int, which is probably the case but still needs a look. The walker treats any non-zero value as failure and returns -1, which matches what the parsers returned before.

The key lambdas only forward to cg_key, list_key and vmdk_cg_key with the same arguments. So the handling of individual keys, and any duplicate-key tracking through seen, stays the same.

Tests should pin down the shared behaviour for each of the three parsers. Lines before CG_START are ignored, and lines after CG_END are not read. A missing CG_START gives the CG_START error, and a CG with keys but no RU block gives the RU_START error. An error from a key or from inside a block reaches err unchanged. Going past ZU_MAX_RUS or rus_cap still gives the too-many-blocks error. After a failed block, parse_list leaves a freshly allocated slot null and parse_cg leaves it filled.